Schema version 5 has been held back for the truckload lists' stored head values. Until it is used, an existing database cannot move to the schema that keeps those head values with each truckload. The lists and the evaluation list should read these stored values and give the same rows, in the same order, as before.

At the same time, the code that writes a consistent backup copy of the open database has been written out more than once. It should be shared, so the upgrade backup and the backup taken before emptying the database behave the same way.

The schema upgrade walks kSchemaSteps, one entry per version, each with an SQL text and an optional function run after it. Version 5 is an empty placeholder, reserved for the stored head values of the truckload lists, and version 6 already adds the originals' columns. The plan is to give version 5 the table and indexes from kTruckloadHeadsSchema in data/TruckloadHeads.h. A step function then fills the table for the truckloads already in the file, using fillAllTruckloadHeads, and afterwards runs ANALYZE FUHRKOPF so the planner has figures for the new indexes right away. Without that, the first lists after the upgrade might pick poor plans. Filling inside the step keeps it in the same upgrade flow as the other steps. A database already on version 5 or 6 has the placeholder's empty step behind it; I should check whether such files exist and how they would get the table.

Since FUHRKOPF rows belong to imported truckloads, emptying the database has to delete them too. In kImportTablesChildrenFirst they go before WZXFILE, so nothing ever points at a deleted row.

writeBackup here runs VACUUM INTO a ".part" file, switches it to a rollback journal, removes the earlier backup and renames the copy into its place. The main data module has its own writeBackup doing almost the same, with a "~" suffix, an fsync before the rename, and std::rename. The check command has a separate copyDatabase built on sqlite3_backup. Rather than keep three versions, I move them into data/DatabaseCopy.h: writeBackupCopy takes the engine handle, the target, the partial-file suffix and an error string, and copyDatabaseFile replaces copyDatabase. This file then only wraps the failure in its German SqlError message and reaches the raw handle through SqliteStatement::handleOf. Passing the suffix keeps each caller's partial-file name as it is. This file's copy probably gains the sync step the main data module already has, which is worth confirming in the shared code.

Tests should check that every truckload has its head row after import. They should also check that a database of the older schema gets the same values from the upgrade, so the lists don't change. The industrial list and the evaluation list over several filters, including an empty range, should return exactly what the as-written queries return.